The file-replacement helpers SReplaceFile, SDeleteFile and SMoveFile have no tests on this platform. Their contract is easy to break: whether the target keeps its mode, whether a backup is made, whether a failure leaves the disk untouched, what gets logged, and how moves behave across file systems. Tests should pin all of that down. Separately, many test files each build and tear down their own temporary folder and hand-roll the same "which TException text id did this throw" helper. That setup should be shared, so each test file stops repeating it and the copies stop drifting apart.

Today the FileUtilitiesTest fixture makes its own folder with mkdtemp under the temp directory and deletes it with remove_all in its destructor. A local RaisedId helper runs an action and returns the TException's text id, or "none". Several other test helpers repeat the same mkdtemp pattern with small variations: one reads TMPDIR itself, and one removes trees by descriptor. Another RaisedTextId helper returns "" instead of "none". I want one temporary-folder type and one thrown-text-id helper that all of these use. In this file, At and Disk then go through the shared folder's At, and every RaisedId call becomes ThrownTextId<TException>. The only visible effect is a line re-wrap here and there.

The real gap is coverage of SReplaceFile, SDeleteFile and SMoveFile. They take wide strings, so I need a small Wide helper that turns a std::filesystem path into the native u16string of a quorvan path. I group these tests under FileReplacementTest, a subclass of the same fixture, so they read as their own group without duplicating setup.

For a successful replace, I check four things. The target ends up with the new bytes but keeps its own mode (0640 here, not the replacement's 0600). A stale backup is overwritten with the old content. The replacement name is gone. A second replace with an empty backup name leaves the earlier backup alone. No SReplaceFile log line should appear on success. To observe that, I filter the collected lines to the ones mentioning SReplaceFile. This relies on the line collector offering a take that clears what it returns, which still needs a look.

Failures matter most. The cases are a missing target, a missing replacement, a read-only target, and a folder on either side. Each should return false and log exactly "SReplaceFile failed with error code N" on the info level of uncond-default, with ENOENT, EACCES or EISDIR as appropriate. Afterwards every file must be byte-identical, the read-only one must keep its mode, and no backup may exist. The EACCES case probably does not hold when running as root, since permission bits don't stop root. I keep it anyway, because these tests normally run unprivileged.

The hardest path is the rollback. The target has already moved to the backup, and then the replacement cannot be renamed in. A cross-device rename gives a reliable EXDEV for that. I compare st_dev of the private folder with /dev/shm. If they differ, I create a second temporary folder there, held in an optional so it is only made when needed. Otherwise the test is skipped. The checks are: the EXDEV line is logged, the target has its old content back, no backup remains, and the replacement is untouched with its mode intact.

For SDeleteFile, I check that it deletes a file, returns false for a missing one, and refuses a folder, which must stay. For SMoveFile, I check that it moves files and folders and never goes over an existing name, leaving both files as they were. A missing source returns false. When another file system is available, a cross-device move must succeed, but still must not overwrite an existing name there.